The loop header in the test that checks oversized point files are refused is hard to read: the ASCII PLY header string is built inline across three wrapped lines inside the range-for's braced list. It should read cleanly and fit the project's line-length style, with behaviour unchanged.

Today checkPointsThatDoNotFitAreRefused loops over a braced list of two inputs. The first is a padded text file declaring 100000000 points. The second is a PLY header declaring 100000000 vertices with x, y, z and phase properties, written as a std::string constructed inline and split across continuation lines. That makes the loop header the hardest line in the function to read and pushes it against the column limit, much like the long argument lists I am rewrapping in the command-line test. I will give the header its own named const string, `ply`, declared just before the loop. The range-for then lists only `padded(...)` and `ply`.

The string content stays exactly the same: same vertex count, same properties, same end_header. Only where the literal breaks changes. The braced list should still deduce as a list of std::string, probably because padded returns one. Copying `ply` into that list is harmless. The rlimit setup, parsePointFile calls and the `wrong` count stay as they are, so the test keeps pinning down that both oversized inputs are refused rather than read.